GCC 12 emits -Wmaybe-uninitialized warnings from the generic decode function when it is instantiated for records that have optional fields. These are false positives that clutter the build and break -Werror builds. The build should be warning-free without changing decoding behaviour.

Today decode<R> checks that R satisfies detail::Record, merges the bytes into a record and returns detail::expected_from<R, DecodeError>(record). From what I understand of detail::Fresh, the record starts default-initialised, so its optional fields start disengaged. When GCC 12 inlines the reads of present fields, it loses track of the engaged flag. It then reports the payloads of disengaged optionals as maybe-uninitialized, even though nothing reads them while they are disengaged. The code is correct, so the fix belongs at the diagnostic level.

I am wrapping only the decode template in a GCC diagnostic push, ignore and pop, with a comment giving the reason. That keeps the suppression narrow. I could instead value-initialise payloads or disable the warning for the whole build. The first adds cost and changes nothing real. The second would hide genuine cases elsewhere. Clang also understands GCC pragmas, but it warns there about -Wmaybe-uninitialized as an unknown warning group. The warning probably shows up at instantiation, so I should check that suppression around the template definition covers every instantiating translation unit. A useful test builds decode for a record with optional fields under GCC 12 with -Werror.